The Subfolders list needs a Change column that shows how much each folder has grown or shrunk since the last saved snapshot. Today a comparison of two snapshots names the changed folders only by path. That makes it hard to tie a change back to the folder row that is on screen. Each new or changed folder should also say which folder of the newer snapshot it is.

CompareSnapshots walks newer.Folders. For each folder with no match it records a New change, and for each matched folder whose Size differs it records a Changed change. Either way it stores the kind, the delta, the old and new sizes, and a drive path built by PathOf. Gone folders come from a later loop over older.Folders. The path is the only link back to the newer snapshot. To fill a Change column in the subfolder list, I have to map each change onto a tree node. Matching on strings is fragile and slow. The index i into newer.Folders is exact, and SnapshotOfTree can now hand back the tree nodes in the same order as Folders.

So both New and Changed entries get static_cast<int32_t>(i) as a NewIndex field. Gone entries keep the default of -1, which matches how the field is declared. The loop over gone folders does not need to change. A test should check that New and Changed entries carry their index in newer.Folders, and that Gone entries report -1.